The faulty-folder test for the virtual recorder in TestDataDisc mounts and unmounts its own small tmpfs through an ad-hoc local struct, and the mkdir/mount/umount steps are spelled out inline. Other tests could use the same kind of small throwaway file system. The same behaviour should come from the shared test support, so that any test can reuse it.

Today virtualRecorderFolderFaults makes the folder with QDir().mkpath under a QVERIFY. It runs "mount -t tmpfs" with "ro,size=4m" for the readonly case and "size=1m" otherwise, and skips when mount fails. A local struct Mount remembers the folder and runs "umount -l" from its destructor once the folder has been recorded. That is a small RAII helper buried in one test function. The test support file already holds FaultyMount, a mount that goes away with the object, so a tmpfs counterpart belongs beside it. The class takes the folder and the options, creates the folder when it is missing, records whether the mount worked, and unmounts lazily only if it did.

In the test I hold it in a std::unique_ptr. The "file" fault must not mount anything, and the pointer stays empty for that branch. Unmount order stays the same, since it still happens at scope exit. One behaviour shifts: a failed mkpath no longer fails the test through QVERIFY. The mount then probably fails and the test skips instead, which I accept. The existing skip on mounted() being false should still hold where the user has no right to mount.